When the other player in a networked match leaves or goes silent, the match simply ends. We want it to be able to continue instead: the same player restarts their side, reconnects, and play resumes from the step where it stopped, without losing the game.

Today the link is set up once. It listens on a port, or it connects to a host name and port, and then it moves to waiting. Once the peer is gone there is no way back short of closing and starting over. If I rebuilt the link with listen or connect, the port binding and the host lookup would have to happen again. So I add a reopen on the existing host. For the host side, it resets the stale peer (a silent one still holds the host's only slot), clears the received and held queues and goes back to waiting. For the joining side it does the same, then connects again to the same address. To know which case applies and where to connect, the link has to remember that it listened and the resolved host address from connect. Those two fields go in the header.

There are edge cases. With no ENet host at all, reopen returns false. If the fresh connect fails, the state goes to closed. The match layer builds its waiting-for-rejoin logic on top of this. A test should show a restarted side rejoining on both the host and joining sides.